Typing into a cell's editor and then adding, contracting or collapsing tree nodes can lose the typed text or leave the editor on a different cell. Every operation that reshuffles rows should close the editor first, saving the edit to the original cell.

Today the node operations here treat the open editor inconsistently. AddNode does nothing with it, even though attaching a node changes which rows are shown. The editor can then stay open at a position that now names another cell. ContractNode and ContractAll call HideInplaceEdit. That probably closes the editor without the write-back that HideEditor does, so what was typed may be lost. Elsewhere the same problem shows up in many forms: DropInplaceEdit in the count setters, a conditional drop in ClearRect, bare HideEditor calls in the column and sort code, and nothing at all in the merges.

I route all of them through one hook, CellsMoving, which for now just calls HideEditor. That gives the whole class one documented rule: the editor closes onto the cell it was opened on, keeping its text, before positions shift. In AddNode the call goes after the bounds and hidden-row check, so a rejected call leaves the editor alone. In ContractNode it stays ahead of the early return, where HideInplaceEdit stood. A test should open an editor, type, then add or contract a node, and check that the text lands in the original cell, not in the row that now sits at that position.